The CPU-measuring parent runs two child modes, "idle" and "listen", and handles each with its own copy of the same steps: read the window's CPU seconds and wall time from the child's output, turn them into seconds per minute and a percentage of one core, print a line, and count a failure when the child failed or the percentage is over the idle target. The two copies can drift apart, and each new mode would add another. I want a single shared measurement path. The printed lines, the failure counting and the values used later must stay exactly as they are.

Right now `runParent` sets the feeder to `Signal::Music`, then runs `measure` twice with `--child idle` and `--child listen`. Each block pulls `window_cpu` and `window_s` out of the output through `field`, defaulting to "0" and "1". It computes `cpu * 60 / wall` and `cpu / wall * 100`, prints a line that differs only in its leading label, and increments `failures` when the status is nonzero or the percentage exceeds `kIdleTargetPercent`. The two blocks are the same apart from the mode string, the label and the variable names.

I'll pull this into a local lambda that captures by reference. It takes the mode and the label and returns a small struct with the per-minute figure and the percentage. Each call site then unpacks the result with a structured binding into `idlePerMin`/`idlePercent` and `listenPerMin`/`listenPercent`, so the code further down that probably reads these names can stay as it is. I could have returned the `Run` and computed the figures at each call site, but that puts the duplicated arithmetic and threshold check back. Keeping the pass/fail decision inside the lambda means both modes use one rule. A lambda rather than a free function is the better fit because it needs `self`, `secs`, `work` and `failures` from the enclosing scope.

The behaviour must not shift. The printf becomes "%s: %.3f CPU s/min = %.2f %% of a core …" with the label passed in, which reproduces both existing lines exactly. The defaults for missing fields stay "0" and "1", so a child that prints nothing still reports zero rather than dividing by zero. The feeder is set once before both runs, as now, and the runs happen in the same order. One thing to check: if any later lambda captures the structured-binding names, that needs C++20. I should look at how those names are used further on.

To verify, a run before and after should print the same two lines in the same order, and `failures` should count the same way. A child that exits nonzero, or that reports a share above the target, should still add exactly one failure per mode.